The friends test covers only one friend being found. It does not check what happens when a single sweep finds many friends at once: a few are announced one by one and the rest are summed up. It also never checks that removing a friend is saved. Both need coverage so they cannot silently regress.

Today tst_FindServers::friends goes from the first refresh, with one notification and the progress bar hidden, straight on to the "Friends only" checkbox. Nothing there checks the cap on per-friend notifications, or that the overflow is reported in one summary once the sweep finishes. In the same test I add a wildcard friend name, "player*", through the friendName field and the addFriendName button. answerOnce() probably answers the query that this triggers. Then I click refresh, as after a refresh of the bookmarks. I expect eighteen matches: five notified one by one and a sixth notice reading "and 13 more". That makes seven shown in total, counting the earlier one.

The summary only comes as the sweep ends, so I wait for the count with QTRY_COMPARE and then wait for the progress bar to hide. Next I select row 1 in the friends list, click removeFriendName and reopen the store. Only "^3PLAYER9" should remain, which shows that removal is saved and not just dropped from the widget. This also relies on the list's row order, so I still need to confirm which entry row 1 holds.